While fetcher configuration has validation errors and the scan is stalled, the controller still has to be checked for whether it emits its periodic "[Heartbeat]" status line. A blocked controller should stay quiet about running jobs until a valid configuration arrives. After that, the heartbeat should resume, so operators are not misled about activity and still see status once work actually runs.

The stall test currently checks three things while the configuration is invalid: the "CONFIG ERROR" message appears exactly once, no "[JOB] start" lines appear across scans, and the fake source gets no requests. The test does not check the status heartbeat at all. I want the stalled phase to show no "[Heartbeat]" output, and a valid configuration to bring back a "[Heartbeat] running_jobs=" line. The controller side probably needs to skip or defer the status report while validation errors block the scan, so the controller code still needs a look to confirm where the status ticker fires relative to the stall.

For the test, I set options_.status_period to twice options_.fetch_period. That way, after the config with both lists is sent, a heartbeat is due within a couple of fetch periods and WaitFor can catch it without a long wait. The zero-count assertion goes after the Barrier, next to the other stall checks. The heartbeat wait comes after both ConfigChanged job starts, so it proves reporting resumes only once jobs are running. The final check that "CONFIG ERROR" still appears only once stays as it is.